The printer emits a few constructs that read back differently when parsed again. In `[(a as T) = b] = c` the cast target loses its parentheses before `=`. In `for (using of of x)` the output reads as a loop over `of x` with the target `using`, not as a `using` declaration named `of`. Initializers of `declare` variable declarations also do not print in the ambient mode that a declaration file uses. Printed output should parse back to the same tree in all three cases.

Today print_assignment_pattern prints its left side with a plain printNode and flags 0. A cast such as `a as T` then comes out bare before the `=` and no longer parses as a target. The assignment expression already has to deal with this on its own left side, so I want the pattern to go through the same helper, emitAssignmentTarget. That keeps the rule for parenthesizing a cast target in one place and avoids a second copy here.

For `for (using of of x)`, print_binding_identifier has a fast path that writes the bare name. I need a context byte, of_escape_pending, that the for-of head sets before it prints its `using` declarator. When the byte is set, the fast path is skipped. The slow path takes the byte with std::exchange and writes the name as `o\u0066` only when it really is `of`. An escaped contextual keyword cannot act as the keyword, so the declaration survives a reparse. Clearing the byte on first use matters: otherwise it could reach a later binding. The code that sets the byte still has to be written or checked. It should set it only when the declarator's target is a plain identifier, because a pattern would pass it on to the wrong inner name.

For `declare var x = 1`, emitVariableDeclaration opens an AmbientScope for the declarators, which sets ambient when `declare` is present. Any value that was already set is kept, and the old value comes back when the scope closes. The code that reads ambient to print initializers as literals lives elsewhere and needs a look. Tests should round-trip `[(a as T) = b] = c`, `for (using of of x)` printed with `o\u0066` while other names stay unescaped, and a `declare` declaration nested in a non-ambient context.